Range handling in the world table is wrong once the camera leaves the table's extent. A camera standing outside the table, with a view distance large enough to reach back into it, manages nothing. The 3D segment-intersection query has the same blind spot, and it should only consider the regions within view range of the camera. Separately, a script that moves the current object to a NaN position is quietly ignored instead of being reported. Regions in range should be honoured wherever the camera is, and a non-number position from Lua should end the program with a clear fatal report.

Managing regions today works from the camera's own region and looks outward by the view distance. The existing cases show what happens when the camera is off the table: at 700 with the camera at x = 5000 nothing is managed, and the same goes for a NaN or 1e30 coordinate. Those results are right. The trouble is that being "outside" seems to be treated as "nothing in range" no matter how large the radius is. As the new comment puts it, a camera nine slots below the table with a radius of 10 should still reach the table's first two x layers, which means 2 × 7 × 7 managed regions.

I think the cause is that the camera's slot gets validated against the table bounds before the range is built, so an out-of-table slot aborts the walk. The fix I want keeps the camera's slot as it is, possibly negative or past the end, and builds the range around it. Only the resulting range gets clipped to the table. Clamping the camera into the table is the shortcut the code suggests, but it would be wrong. It would make a camera at x = 3000 with a distance of 1500 see regions that are really out of range, and the new segment test expects a miss in exactly that situation. The existing 1e30, NaN and 5000-at-700 cases must still give 0, so the conversion to slot indices needs guarding against overflow and NaN before any clipping.

The segment test, isThere3DIntersection, should walk the same set of regions in range. With a box from (0,0,0) to (20,10,10), the walk runs from the second point (-10,5,5) toward the first point (30,5,5). The cases cover five situations. Before any draw, with the view distance at 0, the query should hit from the box's own region and miss from the neighbouring region. It should hit from one slot away at 320. It should miss when out of range. It should hit from far outside the table at 3200. On a hit the contact must be (0,5,5). On a miss it must keep whatever the caller passed in, which the test seeds as (1,2,3), so the query must not write partial results.

On the scripting side, step 3 of the hook test currently checks that a NaN position leaves the object where it was, at (5100,5,5). I would rather reject the value at the Lua boundary, so that setCurrentObjectPosition stops the program with "argument 1 is not a number" and NaN never reaches the table. That matches the broader argument checking in the Lua function tests, where each failure ends the process with a fatal report. The test therefore becomes a death test expecting exit code 1 and that message.

Step 2 of the same test should move the object to a fixed 1e9 rather than x + 1e9. A literal makes the argument plainly a finite number that doesn't depend on where step 1 left the object. The rest of the test's expectations about the far-away move need a look to confirm they still hold.

The tests should pin down several things: the 98-region count from outside the table, hits and misses that follow the camera's range rather than the table's edges, a contact left untouched on a miss, and the exact fatal message for a NaN argument.